Adding a provider kind currently means editing several scattered places. Its check goes into the registry, its listing row into the listing file, its discovery row into the discovery file, and it also needs a name and host wiring. The listing and discovery headers also still own the list_remote and discover command frames. We want each kind to plug in at a single point, with the commands living alongside the other commands.

Right now this listing header declares the row types and PageFetch. It also declares registered_listings and two functions, list_remote_items and list_remote_reply. Those two load the configuration from config_dir, find the account, read its token through TokenStore, build a client, and run the listing row for that kind. So a header that should only describe what a provider offers is also tied to filesystem paths, the credential store, and command plumbing. The discovery header likewise holds command plumbing with registered_discoveries, require_option, discover_candidates and discover_reply, though it reads neither the configuration nor the credential store. Each kind's listing row sits in a per-file table, apart from its check in registry.cpp.

I'll leave only the row types here and move the list_remote and discover frames into commands/remote_commands. The tables will be built in the registry from one descriptor per kind. registered_listings and registered_discoveries then come from the registry header, and moving list_remote_items and list_remote_reply out is why <filesystem> and the TokenStore forward declaration go away. Provider functions move into per-kind namespaces, for example appstore::list_items, so a descriptor can name them without prefixes. Callers of registered_listings and list_remote_reply probably need their includes updated. Tests should check that list_remote still picks the row by kind, replies the rows unchanged, and returns the same error text for an unknown account or kind.